The game plays only in English: typed letters are read as A–Z alone, and there is no way to pick another shipped language. Players want a language button that lists the shipped languages with the current one marked. The SDL build needs this too, even though it has no menus.

The Ui interface gains a method that offers the languages, and each front end implements it. Win32 can pop a menu whose items come back as commands. SDL has no menus, so I show a message box with one button per entry in languages(). The button for the current code is the Return default, and a Cancel button is the Escape default. SDL_ShowMessageBox blocks, and the box is opened from inside a command handler. Calling chooseLanguage right there would change the session while the routing code that opened the box is still running. Instead SdlUi stores the chosen code in an optional member, and handleEvents takes it with std::exchange once handleEvent returns. That way the choice is applied exactly once, outside the command. This header needs optional and string for that.

Edge cases: Cancel and a failed box both leave the optional empty. chooseLanguage ignores a code it doesn't know. A test should check that the choice is taken once and is then empty, and that cancelling changes nothing.